Each benchmark program sets up Google Benchmark on its own, so the programs do not share one start-up path. I want them all to start the same way, through one shared entry point. Then any common behaviour is defined once and applies to every benchmark, including the page-command one.

Today this page-command benchmark's main forces the offscreen platform, builds the QApplication, and calls benchmark::Initialize directly before running and shutting down. The other benchmark mains do the same thing with small differences in order. Because nothing is shared, a default that every run should have has to be repeated in each file. I am moving them all to bench::initialize from bench/support/BenchMain.h. In this file that means adding the include and swapping the one call. The QApplication construction, RunSpecifiedBenchmarks and Shutdown stay as they are.

One caller passes false as a third argument. The folder-insert benchmark does this because its insert must run once, and first, before the reads. So the helper probably applies something like repeated runs by default, and lets a caller opt out. The page commands have no such ordering constraint, so the default fits here. I still need to look at what the helper does with argc and argv, since it now runs after QApplication has seen them. A check should confirm that the page-command benchmark still runs offscreen, still accepts the usual benchmark flags, and reports BM_RotatePage500 in milliseconds.